The dictionary picker identifies which dictionary to show (job area, function, industry, education and so on) by a bare integer. Callers and the picker's own code are full of magic numbers: 0 for the area root, 1 and 2 for function and industry, 13 and 14 as extra area kinds, 29 and 30 as title special cases. A wrong number compiles silently and opens the wrong dictionary. I want the picker's public API and its internals to take a named, type-checked dictionary kind. The numbering and every existing title, name and server-call result must stay the same.

Today DictPickerController takes a std::int32_t for the dictionary type everywhere. That covers the initWithData template, both pickerWidthType overloads, pickerPresentWidthType, dictTypeToDictName, getTitleByType and serverCallForType. It also stores the value in dictType_, which defaults to 0. isAreaRoot tests dictType_ == 0. In the source file the meaning of each number lives only in the order of the TypeWords table and in scattered checks. titleWord special-cases 29 and 30 and rejects anything outside 0..31. dictTypeToDictName falls back to "resume_entrytime" outside 0..31. MultiDictPickController compares against 1, 2, 0, 13 and 14. The tests pass raw literals like 5, 3 and 1.

The root problem is that an integer carries no meaning at the call site and no type checking. Nothing stops someone from passing an index into a different table, or from changing one of the duplicated range checks and not the other. The two checks already differ slightly in shape: one uses <= 31 and the other uses > 31.

I'll introduce a scoped enumeration in its own header under kit/ui and include it from the controller header. Its enumerators must keep exactly the current numeric values, because TypeWords is indexed by them. So JobArea is 0, JobFunction 1, Industry 2, PublicationDate 3, Education 5, ShowResume 29 and CampusFamousCompanyIndustry 30. A scoped enum, rather than a plain enum or named int constants, stops implicit conversion, so old literal call sites fail to compile instead of quietly working. Where arithmetic is still needed for indexing, an explicit ToInt conversion keeps that step visible. An IsAreaDict helper replaces the repeated 0/13/14 test in MultiDictPickController.listViewData, so the set of area kinds is written down once.

In the source file I'll centralise the table lookup in a typeWord function. It bounds-checks against TypeWords.size() and keeps the "resume_entrytime" fallback. Both dictTypeToDictName and titleWord will then go through it. titleWord keeps its behaviour: "default" for ShowResume and for out-of-range values, "campus_famousco_indtype" for CampusFamousCompanyIndustry, and the type word otherwise. Bounding by the table size instead of a literal 31 gives the same limit, since the table has 32 entries, but stays correct if the table ever grows. An enum class can still hold an unlisted value through a cast, so the out-of-range fallbacks remain necessary, not dead code.

The default member value becomes DictType::JobArea, which preserves the old 0. isAreaRoot compares against JobArea. Every subclass and caller has to move over as well. MultiDictPickController's pickerWidthType declaration and definition change, and its boardTitle and pickerOverFive checks compare against JobFunction and Industry. serverCallForType's body probably switches on numbers and will need a look. So will any other screens that open the picker with literals; the compiler will point them out.

The tests should switch to the named values and keep asserting what they asserted before. For example, Education still issues a DataDict request and caches under STORE_DICT_JOB_DEGREE, and PublicationDate and JobFunction behave as before. It is worth pinning that the names and titles for a few listed kinds, plus an out-of-range cast value, resolve to the same localized keys as with the old integers. That check guards the renumbering contract.